Terminal detection does nothing for a remote caller. Only a local session gets ANSI switched on, so a caller connected over the line never has ANSI or RIPscrip recognised, even when their terminal supports it. The door should ask the remote terminal what it can do and set ANSI and RIP from the answers. Whatever the terminal or caller sends while this happens should be swallowed, not passed to the game as keystrokes. A dropped carrier during detection should still be noticed.

Right now TERMDETECT only handles local mode, where it sets AnsiOn to -1. For any remote caller it returns without doing anything, so AnsiOn and RipOn stay at whatever they were. Now that the serial factory returns a real line (stdio for /FD, the tty device otherwise), I can actually query the terminal. Local mode keeps forcing ANSI on, using kOn rather than the literal, and returns early.

When session.RipProbe is set, I purge the line, send Esc plus "[!", wait a second with DELAY, and collect everything waiting into session.RipReply. A case-insensitive search for "RIP" in that reply sets RipOn. A looser match would do too, since replies vary in case and format. For ANSI I send the cursor-position request Esc "[6n" and treat any '[' in the reply as proof. I then purge the rest (row, column, R) so it never shows up as keys. A slow or noisy link can miss the first answer, so I try twice with a two-second wait each time and purge before every send. I don't parse the full row;column R reply, because line noise or a reply split across reads would make that fragile, and the '[' alone is enough.

I call checkPoint after each read-out so a hang-up during these waits is caught. Whether DELAY already watches carrier probably needs a look. Tests with a fake line should check these cases: a local session skips the probes; a reply containing "rip" in lowercase sets RipOn; no reply leaves AnsiOn unchanged after two tries; and any bytes after '[' are drained rather than left on the line.